Several test files have lines that run past the project's column limit or otherwise don't match the formatter's output. Running the formatter over them produces churn in unrelated changes. Bring them into line with the formatter's style, with no change to test behaviour.

The Codabar_WorkedExample test in the symbology tests keeps its Translate call and ElementsAre expectation aligned under EXPECT_THAT's opening parenthesis. The INI string argument then runs past the column limit. Other test files have the same kind of overlong lines or hand-packed tables, among them the BarcodeDll export table, the preference registry helper and the scenario and apply-settings cases. The fix is purely mechanical: I reflow each spot the way the formatter would. For this test that means breaking right after EXPECT_THAT( and indenting both arguments by four columns. I don't split the string literal or pull it into a local, because either would make the text differ from what the formatter emits and the next format run would undo it.

The strings, expected command sequences and argument order all stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged, and that the formatter leaves these files untouched afterwards.